Two timers on one screen can each open a message box, so a second box can open while the first is still up. The sugoroku and the boss battle both do this. Under Qt the boxes nest: the later one closes first, and its handler returns before the earlier one's. Nothing makes the simulation follow the same order, so it may resume the earlier handler at the moment its own player meant to close it, which desktop behaviour never does.

A related gap: a one-shot timer whose action turns the timer back on must keep ticking, not be switched off after the action runs.

In Qt, a message box runs a nested event loop inside the handler that opened it. If a second timer fires while that box is open, its handler opens a second box in a loop nested inside the first. The second handler has to return before the first one can. The player only ever sees and closes the top box. The simulation gives each box a reading delay through setMessageBoxDelay and records closedMs per box. The rule for overlapping boxes needs checking: the earlier handler must resume no earlier than the later one, and it must see what the later handler changed. Without a test, a simulation that lets each box close on its own schedule would still pass every existing check. Its event order would then differ from what the game does under Qt.

One option is to block all timers while any box is open, which would make nesting impossible. That is wrong: under Qt other timers keep ticking, and the game depends on that. So I will pin down the Qt behaviour. Each box has its own intended close time, but a lower box cannot close while a box stands over it. Its handler resumes at the later of its intended time and the return of the box above it. Every other timer keeps running throughout.

The test uses a small screen with a label, an "outer" one-shot timer at 100 ms, an "inner" one-shot at 150 ms, and a 20 ms clock, run for 1000 ms, with two cases. In the first, the inner box is read in 100 ms and returns at 250. The outer box is read in 500 ms and returns at 600, exactly when its player meant to close it. In the second, the outer box was meant to close at 200, but the inner box stays until 650. The outer handler therefore also returns at 650: same millisecond, inner first. In both cases the test checks four things. The return order is inner then outer. The outer handler reads "set by inner" from the label after its box returns. The clock ticks 50 times. The recorded boxes keep opening order, so messageBoxes()[0] is the outer box, and each box's closedMs must equal its handler's return time. A matching Qt host test shows real nested dialogs give the same last-in, first-out order while the clock ticks.

The second concern is onTickOnce. If the one-shot disabled the timer after the action ran, an action that restarts its own wait would be silently undone. The test uses two timers. A plain timer checks that it is already disabled inside its own action and fires only at 100. A timer that re-enables itself while a counter allows it (the post-decrement comparison lets it through twice) must fire at 100, 200 and 300. This shows the disable comes before the action and a re-enable sticks.

Beyond these tests, the simulation's box handling probably needs a stack of pending handlers whose tops resume in order. That code needs a look to confirm the boundary case where an earlier box's intended close time comes before the later box closes.